The floating-point characteristic polynomial routine only says true or false, so a caller cannot tell why it failed. Three cases collapse into one. The matrix may not be square, the user may have pressed S or Q to stop it, or the Hessenberg reduction beneath it may fail. Callers need the specific outcome, reported the same way as the exact integer version already does with its result codes. That lets the UI report "stopped" differently from "incompatible". The tests should check the specific outcome in each case.

Right now CharacteristicPolynomial returns bool. It returns false when rows differ from cols, false when ReduceToHessenbergForm fails, and false when the Recurrence loop sees QuitOrStop. The integer version, IntegerCharacteristicPolynomial, already returns a ResultCode. The eigenvalue code around Hessenberg, RealQR and SymmetricQL is moving to ResultCode too, with Stopped for S/Q and CouldNotCalculate for non-convergence. So the floating path is the odd one out. It loses the reason at every return, and the caller probably has to guess or map false to one fixed message.

I'll make Recurrence, HessenbergPolynomial and CharacteristicPolynomial return ResultCode. Each inner call's code gets passed through with the NotOk(rc) pattern inside an if-initializer, instead of being turned back into a bool. A non-square matrix gives Incompatible. Stopping inside Recurrence gives Stopped. Whatever ReduceToHessenbergForm reports is returned unchanged.

One edge case: in HessenbergPolynomial the error-size recurrence runs after c has already been filled. If the user stops there, c would be left with values while the call says it stopped, so I clear c before returning. That way a stop always leaves the output empty. I still need to check every caller of CharacteristicPolynomial and HessenbergPolynomial, since a bool test on an enum no longer means the same thing.

The tests should pin down each code. Ok for the hand-worked matrices and in the comparison against the exact polynomial. Incompatible for a 2×3 matrix. Stopped when the FakeInterrupt presses S, and c must still be empty afterwards.